When the converter reads a capture from a pipe or a device, such as /dev/stdin, a named pipe or a shell process substitution, and no output is named, it still derives the document name from the capture's path. That puts the PDF beside the pipe, in places like /dev or next to a fifo, which is never what anyone wants. In that case the converter should refuse with a clear usage error instead. The error should say the source is not a regular file and how to name the output. It should exit with status 2, and no document should be written.

Today planOutputs picks each target either from the -o value or from outputNameFor(capture, extension, outputDir). With neither -o nor --output-dir, the name comes from the capture path itself. For /dev/stdin or a fifo that gives a name beside the pipe: somewhere in /dev, or a sibling of the fifo in a temporary directory. The existing readsAPipeOnce test only covers runs with -o, so nothing pins this behaviour down.

I want to reject the case at planning time, before any capture is opened. A pipe gives its bytes only once, so checking later, after the header has been read, would waste the input. OutputPlan already has collision, the first usage error found while planning. Its caller probably reports it and exits with the usage status, 2, but I need to confirm that. I will reuse that field rather than add a new error channel, and widen its comment to say it also covers a pipe or device given with no output named. The check runs only when output and outputDir are both empty and no earlier collision is recorded, so the first error still wins. I test source.exists() && !source.isFile(). A missing capture then keeps its usual cannot-open error, and regular files are unaffected. Directories would also trip the check, which seems right. The message names the remedies: -o, --output-dir or --combine. How --combine feeds into output here needs a look, so that a combined run is not rejected wrongly.

Separately, the "not a capture file" error puts the capture name into the message unescaped. Since pipe and device paths can now reach users in errors more often, I will pass that name through escapedText, in line with how other names are shown.

For the test, I add a named column to readsAPipeOnce_data and two rows without -o, one for standard input and one for the fifo. I build the argument list as the input path plus an optional -o pair. For the unnamed rows the test should check three things: exit code 2, stderr containing "is not a regular file", and only file.pdf among the PDFs in the temporary directory, meaning no pipe.pdf or fifo-derived document appeared. The writer process feeding the fifo must not hang the test when the converter refuses early. The existing finished/kill guard probably covers the converter side, but the writer's shutdown still needs a look.